Three problems with recording marks need fixing. First, a mark owned by another account, which this account cannot read, is reported like any unfinished recording. The message implies this account's start-up repair will finish it, but it never can, so the message misleads the user. Second, a file at a mark's name that has a second name (a hard link) is treated as a mark, so a repair could remove a name that another program keeps. Third, a repair that claims a mark holding none of its bytes leaves no trace of that in its report or the recording's log.

Today isOurs accepts any regular file that starts with the signature, or one whose bytes a power cut took. It never looks at the link count. takenReason treats an EACCES/EPERM regular file as "ours" and returns unfinishedReason, which tells the user to wait for a repair that this account cannot perform. claim() throws away whether the mark was empty or zeros, so repairRecording has nothing to report. I want to keep a single test for "one name": isOurs refuses st_nlink > 1 before it reads anything. takenReason then only calls an unreadable file a mark when it has exactly one name. A public hasOtherNames lets other code, and the takenReason documentation, speak of a file with a second name as a file in the way rather than a mark.

For the unreadable mark I add anotherAccountsReason, separate from unfinishedReason. It names the mark file and says the other account's program or repair must finish it. I leave unfinishedReason as it is because readable marks still mean "wait for your repair". For the lost bytes, isOurs gains an optional out-parameter, and claim() stores it in m_lostItsBytes. lostItsBytes() exposes it, and release() resets it so a reused object carries nothing stale. repairRecording takes a flag and says whether the mark was empty or "N bytes, all zeros". While I'm in that code, I also want it to remove a recording's .edf or .raw.bdf that holds only zeros, capped in size. That is the room a first data record left on file systems without fallocate.

Callers of repairRecording need to pass lostItsBytes() after the claim; that still needs checking. Tests should pin these down: a hard-linked mark at the mark's name is never claimed or removed and is reported as a file in the way. The lost-bytes line appears both in the repair's lines and in the .log. The other-account test expects the new message instead of one that promises this program's next start.